Several ways of starting or using the time tracker leave bad data or break later. If a start leaves an empty database file behind, for example one without the SQLite library, the next start treats the file as existing and never creates the tables. A project name typed with NUL characters is cut short when it goes into SQL. After a failed store, nothing can tell whether a recording's row was already written. Empty files should get tables, names should be cleaned the same way everywhere, and stored rows should be checkable.

Today createDatabaseFileIfMissing returns true only when the file did not exist. Any existing path is opened with O_PATH and closed, and the result is false. So an empty file left by an earlier start is opened as a database with no tables, and nothing ever creates them. I will fstat the descriptor I already hold and report true when it is a regular file of size zero. A file with any content is still never read. This means two windows can both decide to create tables, so the caller has to accept a failed create when sqlite_master already lists the table. The header comment needs to say when the function returns true.

Names are currently trimmed with trimText at each call site. A NUL inside the name would end the SQL text early. I will add projectNameOf, which strips NULs and then trims, and use it wherever a name is stored or looked up, so that a recording, a lookup and a new project all agree. For recovery after a failed Stop, I also need storedRowCountSql. It counts the times rows for a project at the exact start second, which is the row's key, so I can check whether a row is already there before inserting it again. Tests should cover an empty file returning true, a non-empty file returning false, NULs and blanks being removed, and the exact text of the count SQL.